The latency report in the benchmark only measures frames whose modulator starts a seeded 0 to 39 samples after the receiver. It never sees how latency changes when the frame falls at different points inside a capture buffer. It should sample the frame's start across a whole capture buffer, so the least, most and average figures reflect real placement.

Today each latency trial builds a TChannel with only a seed, and RunTrial derives the modulator's start from that seed as 0..39 samples after the receiver. That covers every alignment of the 40-sample bit window. It does not cover where the message ends relative to the receiver's capture buffer, and that position probably drives how long it takes to reach OnReceive. So the min/max/mean latency is likely too narrow.

I'll give TChannel a StartSamples field with -1 as the default. At -1 RunTrial keeps the seeded 0..39 offset, so the noise and peak rows behave exactly as before. The latency loop sets StartSamples to t * 9600 / Trials, which spreads the trials evenly over 9600 samples. I take that to be one capture buffer, but that still needs checking against the recorder's buffer size. This does not always cover bit-window phase, since when Trials divides 240 every start is a multiple of 40. The comment on RunTrial moves to the field, and the report's heading should say the start sweeps a buffer. A check should confirm that trials with StartSamples of -1 produce the same results as before.